The demo window tells the user nothing once a message box is dismissed. There is no lasting line that says what the last action did, and nothing shows whether the cash register is connected. Closing the window on a line that has gone silent can also hang the program for the driver's whole retry budget. The window should keep a status line with a connection indicator, and closing should never freeze.

Today the form has only WaitStatusLabel, set through SetWaitStatus, which reports what the confirmation wait did. I want a real status strip under the page control. It holds a frame (StatusBar), a label for the last action's result (StatusLabel) and a label for the connection state (LinkLabel). It is fed by SetStatus and by SetLink, which takes a demo::core::Link value and a text. That pulls in core/Actions.h and a QFrame forward declaration. The button logic is moving into a core::Actions object that talks to a Screen. So rather than each handler writing to labels, the Qt screen adapter routes its Status and ShowLink calls into these two setters, and the form exposes DemoActions() so main and the event procs share one instance.

Closing is the other half. A disconnect on a dead line can block about 17 s inside the library, and the library's unload would block as well. So closeEvent gets a closing_ guard against running twice. It waits a bounded time for the disconnect, and DisconnectAbandoned() tells main to exit the process directly instead of unloading. Tests should check that the status bar sits at y 286 under the page control and that the window grows by its height. They should check the initial link text "Нет связи с ККМ" and the status text after each button, for example "ConnectKKM: связь с ККМ на порту N установлена.".